At startup the program compacts its database file only when no other copy holds the instance lock. Nothing yet keeps a copy that starts later from replacing the file while an earlier copy is still running and working on it. The database also has no schema versioning at startup. An older file should be brought up to the current schema, but only when this copy is the only one running. A file written by a newer program should be refused with a clear message instead of being opened and possibly damaged.

Right now runStartup closes ADOC and calls lock.tryLock(). It compacts only if it gets the lock and compaction was asked for, then reopens the database. A copy that does not get the lock carries on without any lock. A copy that starts later can therefore find the lock free, take it, and replace the file under the copy that is still running. The tests now check that a second copy ends up in Shared mode, which the code does not yet do. The lock needs two modes. I try tryLockExclusive first. If that fails, another copy is either compacting right now or holding the shared lock, so I block in lockShared until I can share and then use the file as it is. If I do get exclusive, I am alone, so compacting and any schema change are allowed. After those I call lockShared, which per the lock tests swaps the exclusive lock for the shared one in a single step. In every case the copy holds the shared lock until it ends.

After the database opens I read store::schemaVersion. I upgrade only when I am alone, the version is non-negative and below kSchemaVersion, and the file is not read-only. If the upgrade fails I only log a warning, because the old file is still usable and the next start will try again. If the version is above kSchemaVersion I close ADOC and show newerSchemaMessage, then end. The existing error for a file that fails to open is kept, and I move its return so it falls in the new order of checks.

Tests should cover these cases. A first-schema file is left unchanged while another copy shares the lock, and is upgraded with its rows kept once this copy runs alone. A newer schema ends startup. Compaction keeps the schema version. A second copy does not compact and ends up in Shared mode.